Exporting from a function window always produces delimited text, even when a different export form has been chosen in the export settings. The logger window's export is getting the same gap fixed. The function window should write the chosen form, with a file filter to match. Otherwise users get text files they did not ask for.

Today FunktionsDatei::DateiExportieren shows the settings dialog and then the file dialog with the fixed TextExportFilter text. DateiExport then always calls ExportSchreiben, which writes delimited text. The stored ExportFileFormat setting is never read on this path. So I read that setting once, after the settings dialog, and turn it into an ExportArt with ExportArtAus, falling back to 0 when there are no settings. I pass that value to both ExportFilter and DateiExport. Passing it through, instead of having DateiExport read the settings itself, keeps the dialog filter and the written form from drifting apart.

The new parameter defaults to ExportArt::Text, so existing callers of DateiExport keep writing delimited text. The header needs files/ExportArt.h for the default argument. DateiExport switches to ExportSchreibenAls. I also fill q.dezimalen from each series' dp, which a workbook form probably needs. The LoggerDateiBefehle header gets the same signature, and TextExportFilter is no longer needed. A test should check that each stored format produces the matching filter and file, and that the plain call still writes text.